Game news, such as what happened in a turn or a treat phase, is now spoken only once, through a hidden notification on the table that screen readers read as it shows up. It is then gone: players cannot scroll back, review or reread it with the keyboard. The news should instead stay in a readable record of the game beside the table. The table's accessibility updates should go back to reporting only what changed among its children.

Right now AccessibleNotifier takes a second interface, the announcement child, and keeps the latest news string. Update(news) joins the news, compares the table's children, and then sends ObjectShow on that child so the reader speaks it. TableAccessible builds an AnnouncementAccessible leaf for this and feeds it from TableNews and TakeTold on every Synced. Because Qt 6.4 has no announcement event, a Notification that becomes showing is the only way to get the news spoken, and it leaves nothing behind that the user can review.

With a game log, a dock of plain list lines that the keyboard and review cursor can reach, the notification is no longer needed. So I drop the announcement child, Announcement() and the news argument. The constructor now takes only the table and the Send, and Update() only compares readings. The comments lose the Qt 6.4 explanation. The table's accessible no longer registers or deletes the announcement interface, and it no longer touches TableNews. The news probably moves into the log somewhere else, which still needs a look. Tests should check that Update() sends only the child-change events, with no ObjectShow on a notification.